Some broken glTF documents are refused when converted to glb or glTF but still pass when converted to 3D Tiles. The known case is an index that points past the primitive's vertices. The tests record this gap with a per-case exception, so the gap is now expected behaviour. A 3D Tiles conversion should refuse every document the other targets refuse, and it should name the same first problem. Three more mistakes must also be refused on every target: an index exactly equal to the vertex count, a sparse index beyond the accessor's element count, and sparse indices that do not strictly increase. Without this, bad data reaches tiles silently.

Today each `InvalidCase` carries a `to_tiles` flag. The test always tries "glb" and "gltf", and it adds "3dtiles" only when that flag is set. Only `index_past_the_vertices` has it false, and the comment says the importer reads the buffers on that path. So the tiles conversion never gets the check that catches an index beyond the vertex count. The test suite accepts that as correct, which means nothing would notice if more checks went missing the same way.

The cause is probably that the index check lives in a place the tiles path skips. There the importer trusts the buffers instead of having them checked first. The fix I want is for the refusal to happen on every target before any importer sees the data. Accessor layout knowledge (`component_size`, `type_shape`, `element_size`) is being moved out of the validation code into a shared accessor module, so the checks and the code that reads element values agree on sizes and strides. Once every target refuses these cases, the `to_tiles` flag has no purpose, and keeping it would only invite new exceptions. So I drop the field and loop over all three targets for every case.

The new cases sit on boundaries where an off-by-one mistake would hide. An index equal to the vertex count is one past the last valid vertex, so `add_indices(d, 3)` on a three-vertex primitive must fail with "index 2 is 3, but the primitive has 3 vertices". That is the same wording as the existing case with 7. Sparse accessors are a second way to name elements. A sparse index of 3 on a three-element accessor must be refused as "accessor 4's sparse index 0 is 3, but the accessor has 3 elements". Indices {1, 1} must be refused as "do not increase at index 1", because glTF requires strictly increasing indices and an equal pair has to count as a failure.

To build these cases I need a helper that attaches real sparse data to accessor 4, the morph target accessor with three elements. It packs the uint16 indices and pads them to a four-byte boundary, because the float values that follow must be aligned. It then appends one VEC3 of floats per index, stores everything as a base64 data URI buffer, adds two bufferViews (indices, then values), and sets `sparse` with componentType 5123. The byteLength it writes equals the padded byte count, so the only problem in each document is the intended one and not a buffer-size complaint that the checker would report first.

The tests must pin down three things for every case: the external validator reports at least one error, each of the three targets exits with status 1, and the error names the first problem with the given text. Sparse data is also something a reader must apply when it produces values. The shared reader should probably do that, and it should refuse bad sparse indices itself rather than write past its output, so the tiles path fails cleanly even on its own. That still needs a look.

Small points: the loop over the targets now runs over a braced list of string literals, building a `std::string` for each so the path joins still work. The fixture indices used here (`accessors[4]`, `meshes[1]`) assume the rich fixture's current layout, so any reorder of that fixture would need these cases updated as well.